In the first oscillator section, the "AFT > P.MOD" and "MOD > P.MOD" captions each pick their own shorter form when space runs out. So one can read "AF>P.MD" while the one beside it reads "M > P". That looks like two different kinds of control, when they are really two sources for the same modulation route.

The text sizing group should be able to treat such captions as a set. They should always show the same form: the first one at which every visible member fits. A hidden member should not force the others into a shorter form.

Today `fitText` walks the entries one at a time. It skips any whose member is invisible and calls `choose` with that member's text area and the trial font. `choose` takes the first candidate that fits, or the last one if none does. The loop adds the chosen index to `sum` and gives up on this attempt when nothing fit or `sum` goes over `allowance`. Each entry is decided alone. Two captions that are forms of one pattern can therefore end up at different positions in their lists, because one string's middle form is a few pixels wider than the other's. "MD>P.MD" is wider than "AF>P.MD", so in a narrow label the mod wheel drops to "M > P" while aftertouch keeps "AF>P.MD".

I want a way to add several members as one alike set. I'll mark each entry after the first in such a set as alike with the entry before it. The loop in `fitText` then groups each entry with the run of alike entries that follow it, and decides the whole run together. A run of one goes down exactly the old path: visible means `choose` and its index counts toward `sum`; invisible counts nothing. That keeps every existing caller's result unchanged.

For a longer run I have to test every form in turn against all visible members. Taking each member's own first fit and moving all of them to the largest index would be wrong. A later form is not guaranteed to fit just because an earlier one did, so the largest individual index may not fit some other member. The number of forms to try is the smallest candidate count among the visible members. If no form fits them all, I fall back to the last shared form and report failure, the same way `choose` does. When I write the choice back, I clamp it to each entry's own candidate count and touch only visible members. Hidden ones keep whatever they had.

For the allowance, the cost of a run is the chosen form times the number of visible members. This matches the old rule, where every shortened label paid its index separately, so a set of two at form 1 costs what two independent labels at form 1 would. The loop should also stop as soon as an attempt fails, as the old `break` did.

In the new method, an entry is only marked when `add` actually appended it, which I check by comparing the entry count. `add` probably skips some members, such as null ones, and that must not shift the marking onto the wrong entry. The set's first entry is never marked, so appending another group's entries cannot join them to a run that came before. The caller to change is `DCO1Section::getCaptionSizingGroup`, which should add the aftertouch and mod wheel title labels as one alike set.

A test should pin down the case that motivated this. Two one-line labels are sized so "AF>P.MD" fits but "MD>P.MD" does not. Added separately, mod wheel shows "M > P" and aftertouch "AF>P.MD"; added alike, both show the short form. Once the mod wheel label is hidden and the fit runs again, aftertouch should return to "AF>P.MD", showing that a hidden member does not hold the others back.